The scenario item count (200) and related world sizes are hardcoded separately across many files, as 199 or 200 literals and private constants. The shop check in this file uses its own local "last item" constant. These bounds should come from one shared definition so they cannot drift apart.

This file has a private kLastItem of 199. openShop uses it to refuse opening the shop goods popup when any of bytes 3 through 10 of the slot's record is above 199. Other places repeat the same bound in their own way. The item list keeps kScenarioItems = 200, another file keeps kSlots = 200, the encyclopedia popup has kLastItemNumber = 199, and the stepper calls pass a bare 199. The scenario data struct sizes its mitem array with a literal 200. If the item count ever changes, these copies would disagree.

I'm pointing everything at a shared world-sizes header that holds the item count and the record name offset. Here I drop kLastItem and compare with >= kScenarioItems. For integer bytes that is the same as > 199, so behaviour does not change, and item 199 is still accepted. A test should check that a record byte of 199 opens the popup and 200 blocks it. The other files need the same switch, including the map and event bounds in the event-call stepper.